The main window's chat is now a full chat panel: a styled chat log, a typing box and phrase buttons. The settings tests still use the old accessors for chat colour and phrase text, and they check neither whether saved settings reach the new chat widgets nor the new menu items. I want the tests updated so that the saved text size reaches every chat log style, the chosen text colour reaches the typing box, phrases show up on their buttons, the phrase-sounds option is saved when toggled, and the Options menu includes Scroll Chat Off and Clear Main Chat in their proper places.

Today this settings test reads the chat colour through `textColour()` and the phrases through `phraseText(n)`. Both are leaving the header. Chat handling is moving into its own part of `Tchat`, which exposes `chatColour()`, `setChatColour()`, `phrase(n)` and `setPhrase()`. The built-in phrase table and the colour conversion helper also leave the settings code, so phrases probably live with the chat code now. Every call site in this test has to follow the rename. The assertions themselves stay the same: the phrase loaded from the ini, an empty `Phrase4` keeping the built-in text, the rejected colour dialog leaving the colour unchanged, and the phrase window round trip.

Renaming alone would leave the new wiring unchecked, and the wiring is where this move can break. The text size is saved as one number but now has to reach a multi-style chat log. So after loading an ini with size 11, I assert that `chatLog()->styles().style(14).size` is 11. Index 14 is the last of the 15 log styles. If the size reaches only the first style or a default one, this catches it. That call needs the chat log view header included here.

`setChatColour` is documented as also setting the typing box's font colour. After the dialog is accepted with green, I check that `chatEntry()`'s palette Text colour is `QColor(0, 0x80, 0)`, alongside the existing check on the stored `WinColor` value. For phrases, I check that `phraseButton(3)`'s tooltip contains "Hi there". That confirms a phrase read from the ini reaches its button and not just the stored list. I check with `contains` rather than equality so the tooltip can carry extra wording.

Player Phrase Sounds is no longer built by the settings menu code. `createSettingsMenus` now looks up the chat's own `ClearMainChat2` by name, takes it, `PlayerPhraseSounds1` and `ScrollChatOff2` out of the Options menu, and adds them back in the settings order. That is the reason for the menu caption test. The expected list becomes Play Sounds, Player Phrase Sounds, Turn Sound, Bot Speed, Text Color, Text Size, a separator, Scroll Chat Off, Clear Main Chat, another separator, Reset Screen Location and Just Watch. If the items were only appended, they would show up after Just Watch, and this catches it.

The phrase sounds handler is still connected on the reused action, but the action now belongs to the chat. I want proof that toggling it still saves. The ini starts with `Playerphrasesounds=false`, and after the menu is loaded I already verify the box is unchecked. I then trigger the action and immediately check that the file contains `Playerphrasesounds=true` followed by CRLF. That checks the value is saved at once, keeps the casing, and keeps the line ending this file already uses. I take the later `saved` snapshot after that trigger, so the existing Textsize and Textcolor checks still read the final file.

What the test should pin down: all chat log styles follow the text size, the typing box follows the colour, phrase buttons show their loaded text, phrase sounds are saved immediately when toggled, and the Options menu order includes the chat's own items. The wider chat behaviour, meaning typing, commands and received lines, belongs to the separate chat window test rather than to this one.